The clean-up button deletes every WARDFILE*.tmp on the volume without asking, and it also deletes files this program never wrote. A test run also clears leftovers before the user has agreed to anything. A user who presses Cancel at the consent box can find files already gone. The wanted behaviour: only this program's own test files are ever deleted, and only after the user confirms. Files it did not write are kept and reported. If a run would overwrite such files, it stops and says which files and what to do.

Today cmdcleanup_Click runs CleanupH2wFiles unless VerifyOnly is set. It then logs "Deleting …WARDFILE*.tmp files..." and calls DeleteFiles on the whole pattern. The only question it asks is whether anything matches. The run path clears leftovers inside CheckAndHead, before SizeAndConsent, so Cancel at the consent box comes too late. A file's name alone cannot tell whether we wrote it. The first bytes can: the file number, three zeros, "FFF", then CR LF. So the leftovers have to be classified as ours or foreign before anything is decided. The clean-up then asks in an OK/Cancel box that lists our files. It deletes only those and logs each foreign file as kept with ": this program did not write it". If none of the files are ours, it says there is nothing to delete.

During a run, foreign files that share the names the run will write must stop it before the question. The box starts "Nothing was written:", names the files and tells the user to move or rename them. Foreign .h2w files get their own wording, which points to --verify-only. Our own leftovers are named in the consent prompt with "deleted first (counted in the free space)". Their size is added to the free space when planning, and they are deleted only after OK. This file only gains the texts. Tests should pin down three things. After Cancel, the leftover is still on the volume. A file with a foreign header is kept. The wording matches exactly.